The headless and test front ends recognise the dialog's action buttons ("EXIT", "UPGRADE NOW") by comparing their translated captions. That is fragile and breaks when a translation or a caption changes. Each button should carry a language-independent identity that the front ends can use to tell buttons apart.

Today `AddButton` stores only a code, position and optional caption for each button item. `DescribeScreen` lists just the captions of usable buttons. The front ends (`ChoicesOf` and `ScreenWatcher`) call `TranslateText(u"EXIT")` or `TranslateText(u"UPGRADE NOW")` and compare the result with the caption. So the match depends on the current language and on the exact text. The button code might look like a key to use, but it says where a press is routed, not what the button means. `CUpgradeDlg` uses one code for both its upgrade and exit captions, so I give the item a separate role instead.

The role gets a default of none, so existing `AddButton` callers still compile. `CUpgradeDlg` sets exit or upgrade based on `exitOnly`. The role can be set on the dialog thread and read on any thread that describes the screen, so I make it atomic. In `DescribeScreen` I push the role alongside each caption, after the same usability skip, so the two vectors stay index-aligned. A test should pin down that alignment when some buttons are disabled, and that the roles come out the same under any translation.